A transition element (clothoid) in CqPolyElement can already turn its parameter into a length, and a length back into a parameter. It cannot yet work out a missing start or end radius from the parameter, the other end's radius and the length. Callers that know those three values need that radius filled in on the element.

Today CqPolyElement has Length2TransParam and TransParam2Length, each filling one member from the others and returning a pointer to it. There is no counterpart for the radii, so a caller holding m_transParameter, one radius and m_length has no way to get the other radius onto the element. I add TransParam2StartRadius and TransParam2EndRadius in the same style: each fills m_startRadius or m_endRadius and returns its address. The clothoid maths already lives in Clotoide, so I reuse its RadiusAtEnd, passing 0 or 1 to choose the end, rather than writing a second formula next to the one in TransParam2Length. The int argument does nothing. I keep it, defaulted, so the signature fits how callers probably invoke these. That needs a check.

Edge cases I still need to check are a straight line on the known end (an infinite or zero radius), a zero parameter and a zero length. How RadiusAtEnd handles these I still need to check. The implementation file has to include Clotoide.h. A test should build a clothoid from a known parameter, radii and length, clear one radius, and recover it within tolerance from either end.